When one record inside a language cache file is malformed, for example a table text whose key the reader rejects or an image record whose header size is wrong, loading should not lose more than that section. Records already read from the same section should stay, and every later section (other tables, the window title, images, comix) should still load normally. A single bad entry in a large cache should cost the game only the entries it actually spoils, not whole unrelated parts of the language. This behaviour should be pinned by a test.

The cache reader walks sections: numbered table sections, then named ones such as game_params, images and comix_p. Inside each section it reads records one after another and checks them before trusting them. The existing test CreditRecordsAreCheckedBeforeTheyAreTrusted covers a rejected record. What I don't have pinned down is how far a rejection reaches. If a failed record aborts the whole load, or leaves the stream position off so the next section misreads, a small fault in table 0 would take the rest of the language with it. The reader code still needs a look to see which of these happens today, and possibly a fix to the section-skipping.

The wanted rule is that a failure ends only the section it occurs in. The reader stops at the bad record, keeps what it has already accepted, and moves on to the next section boundary, which the section header marks. I prefer this to dropping the whole section, which would discard good data. I also prefer it to trying to resynchronise inside the section past the bad record: once one record is wrong, the offsets of the records after it can't be trusted.

The test builds a cache by hand. Table 0, "loading", declares three texts. The first, "caption", is good. The second has a 40-character key that makes it fail, and a third, "later", follows. Then come a good table 1 "buttons", a game_params section carrying WindowTitle, an images section with a valid logo Targa followed by a "broken" record whose header size is 13 instead of 12, and a comix_p section with one entry, "intro".

After Acquire I expect two tables, with table 0 holding exactly one text. "buttons"/"ok" should read "OK" and the title should be "Title". The logo should load and be the image the logo place points to, while "broken" should be absent. The comix "intro" should read "Once" with x of 7. The image case matters because the bad record comes after a good one in the same section and is the last thing in it. So the test checks both that earlier records survive and that the following section is still found.